The test that gathers every visible text from the windows only reads the nodes of tree widgets. The systems tree is becoming a tree view over an item model, and lists and tables are already views over models, so their texts drop out of the collection without warning. The collector should take in every node of any item view, including nested children, so no visible text escapes the check.

AddTexts walks the object tree and picks up labels, buttons, combo items and action texts. For trees it casts to QTreeWidget and runs QTreeWidgetItemIterator over column 0. The systems tree is turning into a QTreeView over a model, so that cast stops matching it and the category and system titles, such as "Fan Systems", would no longer be collected. Keeping a special case for each widget class would miss them again the next time one changes, so I will cast to QAbstractItemView and read its model directly. That covers lists, tables and trees through one path and needs only QAbstractItemView in place of the QTreeWidget headers.

Because a model can nest, I walk it with an explicit stack that starts at the invalid root index. For each row I take the index in column 0, add its display data as a string and push it so its children get visited too. A view without a model has to be skipped. Only column 0 is read, the same as before, so texts in other table columns are still not collected. The existing text tests should still pass and should now see the tree's node titles again.